The list window and the task editors test settings by comparing raw numeric codes, such as AutoCtrls != 0 and AutoTaskSel == 1, and the same comparisons are repeated elsewhere. The meaning of each value is unclear and easy to get wrong. Callers should ask the settings what they mean, with unchanged behaviour.

Right now frmList decides whether to expand control bars on hover from TheSettings.AutoCtrls != 0. It does this in two places, MoveOverRow and HoverBar. CompleteCurrentTask reselects the completed task from TheSettings.AutoTaskSel == 1. The picker and task editor repeat the AutoTaskSel == 1 test, and other spots compare AutoPurge, DockMode and DefaultOpen to bare numbers. Each caller has to know the encoding, and one mismatched literal would silently change behaviour. I'm putting named queries on the settings and calling those: AutoExpandsBars, AutoSelectsTasks, AutoPurges, InSidebar, and ListAtStart returning a StartList value.

Each query has to keep exactly the old comparison. AutoExpandsBars means nonzero, not == 1, so any nonzero value still expands. AutoSelectsTasks means == 1 only. The start-up choice maps DefaultOpen == 2 to DefaultListIndex. Tests should check every query against the raw values at its boundaries, including an AutoCtrls value other than 0 or 1, and that frmPicker and frmTask still hide and reselect under the same settings.